The SQLite test fixture has a row-count helper that only works on table `t`. The test `StatementsAfterAnEndedTransactionCanBeRolledBack` needs counts from table `u`, so it defines its own lambda, `countU`, that copies the helper body line for line with only the table name changed. This duplication makes the test harder to read, and any fix to the counting logic would have to be made in two places. I want a single shared way to count rows in any table from any connection, so tests that use tables other than `t` don't need copy-pasted query code.

Right now `countRows(WSQLConnection&)` in the fixture prepares the fixed SQL "SELECT count(*) FROM t". It sets one column, marks it numeric, executes, fetches and returns the number. In `StatementsAfterAnEndedTransactionCanBeRolledBack` the table is `u`, which is created with `PRIMARY KEY ON CONFLICT ROLLBACK`. That test carries a local `countU` lambda which repeats those same steps: `setColumnCount(1)`, `setColumnNumber(1)`, `executeQuery`, `EXPECT_TRUE(fetch())`, `getNumber(1)` and `fetchFinish`. The only difference is the table name. The duplication exists only because the table name is hardcoded.

The least disruptive fix is an optional table parameter on the existing helper. It defaults to "t", so every current caller keeps the same behaviour without edits. I build the SQL as a `std::string` by concatenation and pass `sql.c_str()` into `WString`. An alternative would be a second, differently named helper, but that would bring back the same duplicated body. I also considered binding the table name as a statement parameter. SQLite does not allow identifiers to be bound, so plain concatenation is the only workable choice. The name always comes from test code, so there is no outside input to worry about. I take `const char*` for the parameter because callers pass string literals.

After that, the lambda is removed. Each `countU(x)` call becomes `countRows(x, "u")`, covering both `other` and `*db`. Those calls must keep their meaning, because the test depends on which connection sees which count. The separate `other` connection sees only committed rows, while `*db` sees its own uncommitted inserts. I should check that the fetch assertion in the shared helper behaves the same as the lambda's `EXPECT_TRUE(s->fetch())`. The top of the helper is the same, but its later lines still need a look to confirm it returns the count the same way.

No new test is needed, since this is a refactor. The existing transaction test remains the check: its expected counts of 0, 0, 1, 1, 1, 1, 2 and 1 across commit, rollback and textual COMMIT/ROLLBACK must still hold with the shared helper. The other tests that call `countRows(connection)` with no table argument must still count rows in `t`.